When a policy load finds key files in the provider folder that no record lists, it deletes them. Those files may be the only copy of a working TPM key, for example after a record was lost or a seal was broken, so deleting them can lose a key for good. A load should instead move such leftovers into a side folder inside the provider folder. There they stay whole and can be put back by hand. Keys still being created must be left untouched, as today. The key-store tests should check that leftovers end up in that folder rather than simply vanishing.

Today a load that runs while nothing is under way removes every key file no record lists. `KeyBeingCreatedIsNeverTakenForALeftover` pins that by checking only that the leftover's file is gone from `provider_folder()`. Once the storage layer moves such files into a side folder under the provider folder instead, that check still holds but proves too little. I want to also assert that `provider_folder() / "set-aside" / leftover->id` exists. The comment above the test should say "sets aside" rather than "removes". The rest of that test stays as it is: two keys listed, and the second key's file still present. Clashing names in the side folder are a storage-layer matter and are probably covered by that layer's own tests.

The other test to revisit is `KeyOfAFileWhoseMarkWriteFailedStaysAndSigns`. It forces the vault's write of the policy-epoch mark to fail. It does this by saving the entry's contents, deleting the entry, and creating a folder with a child in its place so the vault's rename over it fails. Afterwards it removes that folder and writes the saved bytes back. This leans on how the vault treats an odd entry. With the surrounding changes to damaged and set-aside handling, a folder where an entry should be may probably be read as damage rather than cause a plain write failure. That would muddy what the test is about.

A cleaner way to make writes fail while reads keep working is to reach the vault through a link. I rename the real vault folder to the same path with ".real" appended and put a directory symlink at the old path. Entries still read through the link, but the vault writes into no folder it reaches through a link, so the mark write fails. Undoing it is simple and exact: `fs::remove` on the symlink drops only the link, and a rename puts the real folder back. There is no need to save and restore the entry's bytes.

The rest of that test stays the same. Creation fails, the key file stays listed and signs, and after the store is reopened the policy status is verified.